The UTF-16 to UTF-8 conversion on Windows is written out three times: in executableDirectory() and as separate utf8() helpers in two test files, each a two-call WideCharToMultiByte sequence. The copies should be shared so that the executable directory and the tests convert text the same way, and a fix to one reaches all three.

Today executableDirectory() trims the module path at the last backslash or slash. It then converts the wide string by hand: one WideCharToMultiByte call with CP_UTF8 to size the buffer, then a second call to fill it. Two test files each keep an anonymous-namespace utf8() that does the same thing. One is a near-copy. The other sizes the string inline and passes result.size() back. The tests compare the program's output against their own copy of the logic, so if that logic drifts they could pass or fail for the wrong reason.

I'll move the conversion into a Windows-only header, WideString_win.h, inside the platform namespace, exposed as toUtf8. executableDirectory() will then return toUtf8(executable), and both tests will call platform::toUtf8 instead of their local helpers. The shared version should still handle an empty string, where the first call reports zero, and should return no trailing NUL, since the length is passed explicitly. The existing test that compares a moved program's directory output still pins the behaviour down. The process-ending test, with its non-ASCII "Démo Suite" names, exercises the conversion as well.